The register model behind the main window's grid handles two jobs. It holds the table of video records, and it also tracks where the user is in that table: the current cell, the selected rectangle and the signals that fire when either changes. Code that only wants to move the cursor, or react when it moves, depends on the whole register. Code that edits rows gets the cursor calls in the same place. We want the current cell and the selection owned by a clearly separate part of the register. Every caller, including the grid tests, should read, set and watch them through it, with the grid behaving exactly as before.

Today VideoRegister answers CurRow(), CurCol() and Selection() directly, takes SetCurrent() and SetSelection(), and emits currentChanged and selectionChanged alongside editRefused and its cell data. TFrmMain::ConnectGrid wires the two cursor signals to sgClick and ShowSelectedRange. SelectGridRange sets the selection and then the current cell. sgClick reads CurCol and CurRow to decide what to show in panel 1 and whether the grid edits, and sgDblClick reads them to decide which cell to change. The tests in this grid suite, and those for sorting, querying, clean-up and the window, all drive and check the cursor through those register methods.

The cost is that cursor state has no home of its own. Anything that wants "where is the user" takes a whole VideoRegister, and the class's surface mixes row operations such as SwapRows and Cell with navigation. I plan to move the current cell, the selection and their two signals into a TRegisterCursor that the register owns and hands out through Cursor(). Callers then say reg.Cursor().SetCurrent(...) and connect to &reg.Cursor() with &TRegisterCursor::currentChanged. The register keeps the data, editRefused and BulkChange.

I could leave forwarding methods on VideoRegister so that nothing else has to change. I won't. Two paths to the same state invite half-migrated code and two places to connect signals, and a later reader can't tell which one is the real one. A single access path is worth the mechanical edits, and they are all small.

Some behaviour has to survive the move exactly. A selection given past the last row is still clamped: setting {1, 4, 11, 40} on six rows must show as {1, 4, 11, 6}. That means the cursor still needs to know the register's row count. It probably clamps against its owner rather than holding a copy. Current-cell changes must keep being reported per step, since the query test counts the column change and the row change separately. Inside a BulkChange, SwapRows followed by SetCurrent and SetSelection must still leave the view showing row 20, column 3. Row deletion and moves must keep adjusting the cursor, because DeleteSelectedRows shrinks the selection and a dragged row ends up current and alone selected. Column 0 must still never become current or selected.

Besides the main window's ConnectGrid, ShowSelectedRange, sgClick, sgDblClick and SelectGridRange, every test helper and assertion that touches the cursor moves to Cursor(). In this file that covers ExpectShown and the checks in the click, drag, Ctrl+A, wheel, context-menu, row-drag, number-column and bulk-change tests. The sort, query, clean-up and window tests need the same edit. Other production callers, such as the query and clean-up code, probably call the old methods too and still need a look.

The tests should pin down that nothing observable moved. The cases to keep are the clicked cell and its status text, editing switched by column, Shift-extended ranges, Ctrl+A selecting {1, 1, 11, 500} without scrolling, the wheel leaving the current cell at row 2, right clicks changing nothing, and bulk changes landing on the grid once the bulk ends. Every one of these should pass unchanged apart from the access path, which is the evidence that the split is behaviour-neutral.